The argument handlers for copy and memset trace records each parse the same size arguments (sizeBytes, count, width, height) with their own copy of the same string comparisons and their own set of fields. Any fix or new size argument has to be made twice, and the two can quietly drift apart, which would give copy and memset rows inconsistent byte counts. I want the size-argument parsing shared between the two record types. The byte counts reported for copy and memset rows must stay exactly as they are now.

Right now `CopyFields` and `MemsetFields` each carry a row pointer plus their own `sizeBytes`, `count`, `width` and `height` members. Memset also has `depth`, which defaults to 1. `copyArgument` and `memsetArgument` each compare the argument name against "sizeBytes", "count", "width" and "height" and store a `uint64_t` read through `readValue`. The comparisons are the same in both. Besides those, copy handles "dst", "src", "kind" and "stream", and memset handles "extent" (which fills width, height and depth from an `Extent`) and "stream". `makeCopyRow` computes bytes as sizeBytes, or else count, or else width times height. `makeMemsetRow` passes the whole `MemsetFields` to `memsetBytes` along with the op.

Nothing is broken today. The problem is the duplication: the size parsing lives in two places that only look alike by convention. I'll pull the four size members and `depth` into one small struct, and write one helper that takes the name, value and that struct and reports whether it recognised the name. Each handler calls the helper first and returns early on a match, then handles only its own arguments. The memset "extent" branch writes into the shared struct, so it stays alongside the other memset-specific handling.

One option is a common base struct that both field structs inherit from. Another is to merge the two handlers into one. I prefer composition: each fields struct holds a size member. The handlers are called through `void*` with a static_cast, and a plain member keeps that cast obvious and keeps the aggregate simple. Making the helper return a bool lets each handler skip its own chain cleanly. `memsetBytes` only needs the sizes, so I'll change its parameter to the size struct. I still need to read the full body to confirm it never touches `row`. Since the old struct only had `row` besides the sizes, it probably doesn't.

Edge cases. `depth` now also exists for copies, defaulting to 1. Copy never reads it: its byte formula ignores depth both before and after, so copy results don't change. The argument names the helper checks don't overlap with "dst", "src", "kind", "extent" or "stream", so checking the helper first can't steal an argument from a handler. For memset, if both "extent" and "width"/"height" arrive, the value read last still wins, because arguments are applied in record order as they are now. Both initialisers become `{row, {}}` so every member is initialised explicitly and the compiler doesn't warn about missing initialisers in aggregate init.

Apart from the two constructor call sites and the `memsetBytes` signature, nothing else in the file should need to change. Other files that build these fields, if any, still need a look. I'd guess the structs are local to this translation unit.

For tests, I want to pin the byte counts so they come out unchanged. For copies: sizeBytes takes precedence, count is used when sizeBytes is zero, and width times height is used when both are zero. For memsets: the same sizeBytes path, plus whatever `memsetBytes` derives from count and from width, height and depth. That includes the extent-driven case and a case with no extent, where depth stays at 1. The tests should also confirm that dst, src, kind and stream still land on the copy row and stream on the memset row, so the early return doesn't swallow any non-size argument.